The communication settings dialog lets me pick the serial port and baud rate, but not parity or stop bits, even though the settings file can hold them and the serial link reads them. Anyone with a device that needs even or odd parity, or two stop bits, has to edit the file by hand. The dialog should show the current parity and stop bits in the usual short form (8N1, 8E2 and so on) and save a new choice. A value the dialog cannot offer, such as mark parity, must survive a confirm unchanged.

Right now the dialog's serial row has a port list and a baud list, and `SlotConfirmClk` stores only those. The parity and stop-bit values live under `Sercial/Parity` and `Sercial/StopBits` (the unclear "Sercial" spelling is the existing key prefix). They are read through `SerialLine::Parse`, which accepts more than the common cases: mark and space parity and 1.5 stop bits. Nothing in the UI touches them, so they can only be changed by editing the file.

I plan one combo beside the baud list holding the six usual framings, 8N1 through 8O2. Each item carries its parity and stop-bit strings as item data, so `Fill` can match what is stored and confirm can write it back. Two separate combos would allow every combination, but the short form is what people read on device labels and takes less room. The catch is a stored pair the list does not contain. In that case `Fill` leaves nothing selected, and confirm must write nothing rather than clobber it with the first item. With nothing stored, the dialog should show 8N1 and write "none" and "1" explicitly. The config needs setters for the two keys so tests and callers can seed them.

The test is data-driven through a `FramingList()` accessor. It covers four cases: the defaults, a stored even/2 pair shown as 8E2, choosing 8O1 and reading back odd,1, and mark,1 showing empty text and surviving a confirm. After reloading the config, it compares the two stored keys joined with a comma.